When a stored test record is loaded into a console slot, the "Vmax" label on the plot can show the peak voltage left over from whatever test the slot held before. Leakage records store no peak at all, and electrolyte records keep their peak under a different column, so their label ends up wrong or stale. The label should always describe the record on screen. A TV record shows its own Vmax, a leakage record shows the highest voltage of the curve as drawn, and an electrolyte record shows its 最大电压. The record's field-filling step should also be usable from outside this file.

Right now `displayRecord` calls the file-local `fillFields`, which writes only the fields that `fieldsOf(record.kind)` lists for that kind. Every other field in the slot keeps its old value. The Vmax label is then drawn from `state.field(Field::ReadoutVm, s)`. For any kind whose columns don't fill `ReadoutVm`, the label shows the previous test's number. A TV record whose Vmax column is empty gets the same stale value, because `fieldText` writes an empty string and nothing replaces it.

I want to settle `ReadoutVm` once, after the curve is built and before the label lambda runs, with a switch on `record.kind`. For TV, I keep the record's own value when it is present and fall back to the curve peak only when it is empty. For Leakage, I always use the curve peak, since there is no stored peak. For Electrolyte, I copy `Field::MaxVoltage`, which the fill has just written from the record. The peak is the maximum of `curves.V[s][k]` for k from 1 to `span`. That is the same span `displayRecord` already clamps with `kLastSample` and that `recordDisplayable` checks against `record.volts.size()`, so I am reading the points that are actually drawn. I format the peak with `shortestText` so it matches the other readouts.

I considered clearing stale fields inside the fill step instead. That would blank the label for leakage rather than give it a useful value, so an explicit per-kind rule is better. The peak starts at 0, so a curve that is entirely negative would read 0. That seems acceptable for these tests, but it is worth keeping in mind. The switch covers all three kinds, so the compiler will flag any new kind that is added later.

The fill step also needs to be callable from elsewhere, so I am moving it out of the anonymous namespace as `fillRecordFields`. That needs a declaration in the header, and any callers need checking. I also need `<algorithm>` for `std::max`.

Tests should load a TV record into a slot after a different test and check that the label shows the record's Vmax. They should load a TV record with an empty Vmax column and check that the label shows the curve peak. They should check that a leakage record's label equals the maximum over samples 1..span. They should check that an electrolyte record's label equals its 最大电压.